The program face's comparison lock, CFaceModifiee::mRevue, sits outside the plug-in's documented lock order. It is only ever tried, never waited for. It should take its place in that order as the first lock, with that try-only rule written down, and it should be held through the same tracked-lock wrapper as the plug-in's other locks so that the ordering can be checked.

Today mRevue is a plain std::mutex. Revoit takes it with std::try_to_lock and returns false if another caller, such as the editor's idle or a state restore, already holds it. While holding it, Revoit reads the library's taken values, and it is also handed the program gate. The lock-order comment in CAccesMoteur.h lists the gate as item 1 and the engine lock as item 2, but this mutex appears nowhere in the list. Because it is a bare mutex, any order checking the wrapper might do never sees it.

I'll wrap it as CVerrouTenu<std::mutex>. That probably reports held locks the way the gate and engine locks do. I'll add it as entry 0 in the order: it is tried only, and under it the gate's reading turn and the libraries' lock are taken one after the other. Revoit's unique_lock then has to name the wrapper type. That only works if the wrapper supports try_lock. A test should check that a second Revoit call made while the lock is held returns false without blocking.